Report values sometimes need subscripts and superscripts: the demand flow "Q需" with a subscript "需", a unit like "m³", and similar symbols in tables and notes. Today a filled-in value is written as plain text in the placeholder's formatting, so these come out as ordinary characters on the baseline. A value should be able to mark parts as subscript or superscript and have them appear that way in the Word output. Everything else about the placeholder's formatting (bold, language) should carry through. Text after the placeholder in the same run keeps its formatting, and any later placeholder there can still be found and filled.

Replacing a placeholder writes the value into the run that held it, splitting tabs and line breaks into `w:tab` and `w:br` elements beside `w:t`. Nothing in that path changes formatting within a value. Vertical alignment in WordprocessingML belongs to the whole run through `w:vertAlign` in `w:rPr`, so a subscripted piece cannot share a run with the text around it. The value has to mark its lowered and raised pieces, and the replacement has to break the run wherever the script changes.

For each scripted piece I start a new run. I copy the placeholder run's `w:rPr` into it and add `w:vertAlign`, and a helper that sets the script on a run keeps this in one place. The element must go in schema order, before `w:lang`, or Word may reject the file. Applying it on the copied properties means bold and language carry over unchanged. Base-formatted text that follows a scripted piece goes into another copy of the run with the original `w:rPr`. I prefer this to inserting a field or changing the caller's text, because formatting is the only thing that changes. A tab between a superscript and a subscript stays a `w:tab` in a base-formatted run of its own.

The rest of the placeholder's original run, here "]；P2", has to land in a final base-formatted run. That run must be known to the paragraph index, so that a following `replaceFirst("P2", …)` still finds its text. The value's markers must never reach the document as literal text. Text before the placeholder stays in the original run. Callers that want subscripts, such as the ventilation report's "需风量Q需" row and its table note, then build their strings with the marking.

The test replaces "P" inside "[P]；P2", in a bold run with `zh-CN` language. The value mixes a multi-character subscript, plain text, a superscript, a tab and a trailing subscript. It then fills "P2". The saved body should be checked exactly. Each run should carry its properties with `vertAlign` in the right position, the tab should sit in a bold run, and "]；" followed by "y" should end up in the last bold run.